A mapping file that names the same department twice in its [APPLIED] section, ignoring case and surrounding spaces, should be refused before anything is merged. Today that check runs as its own pass, apart from the other mapping-file checks. It should join them, keep the same message and line numbers, end the run with the "nothing done" exit code, and be tested with the other exit-code cases.

Right now MappingFileProblem in the merge-plan code reopens the mapping through IniFile and calls numberedKeys on the applied section. It trims and case-folds each key and reports the first repeat. The only test is a refused_data row in the CLI-options tests. That row relies on a twice.ini fixture written in initTestCase and a <twice> placeholder in withMapping. CheckMappingFile already walks the raw lines, tracks whether it is inside [APPLIED], skips blanks and comments, and numbers lines from 1. So I'll find duplicates there: take the text before '=', trim it, case-fold it for the lookup, and keep the trimmed original for the message. On a repeat I'll refuse with the existing wording. A line that lineProblem already flags gets skipped, so a malformed line is never treated as a name.

This leaves numberedKeys without a caller, so I'll delete it from IniFile. I'll also drop the IniFile and QHash includes from MergePlan. Whoever calls MappingFileProblem still needs a look. I'll move the test out of the CLI-options tests and remove its fixture and placeholder. In its place, an exitCodes_data row uses the same contents: a comment first, so the repeat of "AAA" as " aaa " lands on lines 3 and 5. It should expect ExitNothingDone and the refused prefix followed by that message.